The sample-page tests assume a fresh user by deleting the settings file that the video control keeps next to its module in the shared binary folder. This breaks when another test or a host script, such as scripts/tessera.sh, writes into that folder at the same time. The deletion races with that writer, and it also wipes state that belongs to someone else. Each sample-page test should start from a clean control state of its own, without touching files in the shared build output. The page should still pick up the registered control rather than one from the program's folder.

At present, SamplePageTest::SetUp removes KyUserCfg.ini from KY_BIN_DIR before it calls PageControlTest::SetUp. The control keeps its settings beside wherever its module lives. When the tests load KyVideo.so straight from the binary folder, that shared folder is the settings location. Anything else running against the same build can recreate the file, or expect to find it, so the cleanup is neither isolated nor reliable. SamplePageFullDiskTest already loads the control from a folder of its own, though it still runs the base SetUp's deletion from KY_BIN_DIR. It builds a private m_module folder, links KyVideo.so into it as KyVideoNoVideo.so together with libDaDed.so and libVaVedi.so, and points m_controlPath at that copy.

I plan to move that approach into the base fixture so every sample test gets its own folder. The base fixture owns m_module. It links the lib*.so files from the binary folder into it, either all of them or, when m_withVideoModule is false, only libDaDed.so and libVaVedi.so. The full-disk subclass then only sets that flag before calling the base SetUp. The control needs a name the program's folder does not contain, so the page takes the registered path. I'll call it KyVideoSample.so.

The harder detail is how the control finds its own folder. It probably resolves links, so a symlink would lead it back to KY_BIN_DIR and its settings would land there again. For that reason the control file itself is a hard link, and it falls back to a real copy when hard linking fails, for example across filesystems. The libraries can stay symlinks. What the tests should pin down: no settings file is read from or written to KY_BIN_DIR, every test starts with default control state, and the full-disk case still loads without the video module. It is worth checking whether the full-disk test depended on the name KyVideoNoVideo.so anywhere else.